Reading stored raw events back from the database is slower than it should be. Each row's decoded parameters are copied rather than moved when the event is rebuilt. The full origin, name and parameter validation and normalisation then runs again, even though these fields were already checked when the event was first accepted and stored. On devices with large event backlogs this repeated work adds up. Loading stored events should be cheaper. The resulting event, its parameters and any logs must stay exactly what they are today.

Right now rawEventDataFromDictionary decodes the protobuf blob with rawEventsDecode into a const message. It loops over the params by const reference, copying each text value into a new std::string for origin or for APMValue::initWithString, and copying each name into parameters.set. It then hands everything to APMEvent::initWithOrigin with isPublic false. That call checks the origin and name, normalises the parameter dictionary and builds a new one. The cost has two sources. The copies are avoidable because the decoded message is a temporary we own. The normalisation redoes work that the intake already did before storing.

I plan to drop const from the decoded message so the loop can move text and names out of it. I also want to reserve the parameters dictionary up front. Its size is params.size() plus one, because the event adds "_o". Inside rawEventsDecode I can reserve a small amount for message.params, since most events carry only a few parameters. For the event itself I am calling the new APMEvent::initWithStoredFields rather than trimming initWithOrigin in place, because initWithOrigin also serves freshly logged events that need the full checks. The new entry point takes origin, name and parameters by value so I can move into it. It accepts the fields directly only when they are plainly what the checks would pass unchanged and without logging, and otherwise it falls back to initWithOrigin. That keeps the result and the logs identical in every case.

There are several edge cases to watch. The "_o" param still has to be a string and non-empty, and the string check on it stays before any move. A moved-from param.text is never read again, because the loop continues after assigning origin. For the text branch, value construction is the last use. param.name is moved only at the final set, after APMPublicParameterNameDescription might have read it in the unsupported-type branch, and that branch continues before the move. The row name still comes from row.get("name"), copied when present.

Tests should pin down that a stored event read back through both paths gives equal parameters, origin and name. They should also show that non-plain stored data still takes the full path, for example a string over 256 bytes, a non-ASCII key or more than 25 public names, and that it produces the same normalisation and logs. A missing or non-string "_o" should still return nullptr with the same errors.